Choosing "Save and edit" on the report saves the file and then always opens it with xdg-open. It ignores the editor command the user has configured, while other places in the program, such as editing a pattern file, do honour it. The report should open in the user's configured editor, the same way those other places do.

Today AxonaApplication::startEditor is a private helper that splits the fixed string "xdg-open" with QProcess::splitCommand. It appends the path and calls startDetached. It never reads the configured editor. Another source file already has a startEditor(Workbench &wb, const QString &file). That one splits wb.model.EditorCommand and passes the file as one extra argument, so a file name with blanks stays whole. Right now it sits in an anonymous namespace, so this file cannot reach it. That is probably why the xdg-open copy was written here.

I don't want to add EditorCommand handling to this class. I will make the existing function visible instead: drop the anonymous namespace around it, and it probably needs a declaration in that module's header. Then I delete the member function and the QProcess include. The lambda passed to saveAndEditReport will capture wb instead of this and call startEditor(wb, path). wb is already captured by reference in the surrounding handlers. The class header still has to lose its startEditor declaration. A test should check that the saved path reaches the configured command as one argument, including a path with spaces.